The logo upload dropzone carries an explicit aria-label, "Carregar logotipo". That label overrides everything the zone actually says, so screen reader users miss the drag-and-drop hint and the accepted formats and size limit. The accessible name should come from the dropzone's own visible text, so what users hear matches what sighted users see.

In logoContent, when the section is not read-only, the dropzone div has role="button", tabindex 0 and an aria-label of "Carregar logotipo". Because the label is set explicitly, assistive tech announces only that short phrase. Everything inside the zone is hidden from the name: the strong heading, the "Arraste e solte o logotipo aqui ou clique para procurar" line, and the note on PNG, JPEG or WebP up to 5 MB. The label is redundant with the heading and also throws away the rest. For role=button the name is computed from content, so dropping the aria-label gives a name that starts with "Carregar logotipo" and carries the hints. That satisfies label-in-name.

The read-only branch is untouched. I'll leave a short comment so nobody puts the label back. The upload icon is probably decorative; I need to check that shell::icon marks it aria-hidden so it stays out of the name. A test should assert that the dropzone has no aria-label and that its text content begins with "Carregar logotipo".